In the Default MI editor the "Check norm" box sits below the couplings grid, which leaves that grid shorter than the field grid. The box also risks not showing its caption and indicator in full. Both grids should keep their full height, and "Check norm" should show whole without overlapping either grid or the field grid's caption.

Right now `Check1` goes at `kCheckNormPlace` {120, 3960, 1995, 255}, under the couplings grid, with `kCheckNormGap` kept between them so that box and grid end level with the field grid. Below the step fields there is no room inside the client area. So the only way that spot works is by taking height from the couplings grid, and the box is left cramped at the bottom. The free strip is above the grids, to the right of the "Magnetic field:" caption and over the field grid's right end. I'm moving the box to {6855, 480, 1140, 240}, ending where the grids begin. That lets both grids take their full height. The header constants and its `twips.h` include then go. Anything that sized the couplings grid from them probably needs a look so that it gets its full height back. The Alt+N mnemonic stays as it is, because Alt+C belongs to Cancel.

A GUI test should open an editor and check four things. First, the box is at least as wide as its size hint and at least as tall as the font height and the style's indicator height. Second, it lies inside the editor. Third, it does not intersect `Label4[1]` or either `Grid1`. Fourth, both grids are 3495 twips tall.